The engine, test and command-line sources don't follow one formatting style. Includes are ordered inconsistently, comment spacing varies, and some lines run past the column limit. I want the code brought in line with the formatter's style so a formatting check passes and later changes produce diffs with no style noise.

In this file, the recording conversion, playback and export code has three problems. The properties header is included after the engine headers instead of in sorted position. The trailing comment on kMixerBlockMs is padded with extra spaces. In runPlay, the qDebug message about the live chain still running goes past the line limit. The sibling live-chain file, the recording-runs tests and the offline render tool have the same kinds of drift, such as single-line if/else and over-long initialisers. The cause is probably that they were never run through the formatter. The fix is to apply the formatter's output everywhere, not to reflow by hand, so that running it again changes nothing.

Behaviour must not change. That holds only if the log text stays byte-identical, because the test counts that exact runPlay string through countLog. Wrapping the stream expression before the string literal keeps the literal whole. Moving the properties include ahead of the engine headers is harmless only if no header depends on include order. I'll confirm that by building. There is no new behaviour to test. The existing RecordingRuns tests should pass unchanged, and the formatting check should come back clean.